The round-trip test for documents that use dataset plugins only covers the plain-text save path. It serialises the document to a string and re-executes it as a script. A document can also be saved to disk in the native text format ("orx") and in HDF5, and those files are loaded through the normal document loader. Nothing checks that plugin-backed datasets survive those routes. The test should cover both on-disk formats. After a reload, each format should give back the same dataset names, values, shapes and ranges, and the reloaded document should re-save to identical text.

The current test builds a document with several dataset plugin calls, including a deletion of "p3" and a "Histogram 2D" producing "h". It writes that document to a QString with saveDocumentText and feeds the text back through executeScript. It then checks the dataset names, that "first" and "p2" are still plugin-backed with the same values, and that "h" has shape {10, 3} and xrange (1, 5). Last, it re-saves the loaded document and compares the two texts line by line, skipping the "# Saved at " timestamp line.

That only exercises the script-execution route. Real users save to files through saveDocument and reopen them through loadDocument, in either "orx" or "hdf5". The HDF5 path especially has its own storage for datasets. Whether plugin links and renames are restored there, instead of being flattened into plain data, is not pinned down anywhere in this test. So I want the same assertions run against actual files in both modes.

I'll loop over the two mode strings and use SCOPED_TRACE so a failure says which format broke. For each mode I write to a file under testTempDir(), named "plugins." plus the mode, so the two runs don't clobber each other. That needs QDir for filePath, so I include it. The in-memory text comparison stays useful as a final check. Rather than repeating the save/flush/filter sequence, I fold it into a small lambda, textOf. It takes a Document, saves it as text, and returns the lines minus the timestamp. Then the check becomes textOf(loaded) == textOf(doc). Comparing against the original document rather than an intermediate string is the stricter form: whatever format the data went through, re-saving must reproduce the same plugin calls with the same renames.

Edge cases: the deleted "p3" must not reappear in the names list, and the 2D histogram's range is easy to lose in a binary format. Both are covered by the existing assertions, now applied per format. ASSERT_NE inside the loop aborts the whole test on the first failure, which is acceptable. I should check that testTempDir() exists in the fixture or test helpers and gives a writable per-test directory. I should also check that saveDocument and loadDocument accept these exact mode strings.

If HDF5 loading does not yet restore plugin-backed datasets, this test will expose it. The loader or HDF5 writer may then need work elsewhere, which I'll have to look at separately.